A lunar birthday does not survive a vCard round trip. Export keeps only the Gregorian BDAY, so re-importing a contact loses the lunar date, and it loses it too when another program edits BDAY. Import should restore the lunar birthday and prefer it over BDAY. A lunar value it cannot parse should be reported, not silently dropped.

CardBuilder::add handles BDAY today. It unescapes the text, parses it into record_.fields.birthday, and warns when a non-empty value cannot be read. No property holds a lunar date, so record_.fields.lunarBirthday is never set from a vCard. The writer is gaining an X-ZINTEVA-LUNAR-BIRTHDAY line next to BDAY, with forms like "1950-12-08", "2020-L04-15" for a leap month, and "--11-23" when there is no year. The reader has to accept the same forms. I add a branch beside BDAY that follows the same pattern: textOf, then unescaped with version_, then parseLunarBirthdayValue, and a "农历生日 … 无法识别" warning on failure.

I do not try to reconcile BDAY with the lunar date in the reader. I only record the lunar value. The store probably writes its Gregorian day into 生日 when a lunar birthday is present, so the lunar date wins whatever BDAY says. I should confirm that path. Tests should cover V30 and V40 with a BDAY injected by another program, the yearless case where the imported 生日 falls back to that BDAY, and an invalid leap month such as 2021-L04 that yields exactly one warning.